The parameterised test that checks how the sign number boxes count characters has grown wordy. Each row carries a hand-written name, an edit-kind enum and a comment block, all restating what the row's data already says. Reading or adding a case takes more effort than it should. I want the table cut down to just the stored text, the selection, whether the keys are pasted, the keys and the expected result. It must still cover the same ground: typing, typing over a selection and pasting, in both front and back boxes. A failing row should still say which input it was.

Today each SignNumberCase holds a name, the back flag, the stored UTF-8 text, a SignEdit value (Type, TypeOverSelection or Paste), a selection start and length, the keys and the expected text. The test body switches on SignEdit. Type and Paste both put the caret at the end of the text, and TypeOverSelection selects the given UTF-16 range. Then it types or pastes. The name exists only to feed the INSTANTIATE_TEST_SUITE_P name generator and PrintTo. Half of each row is bookkeeping that repeats the data beside it, and the rows are long enough to wrap.

The three edit kinds really come down to two independent questions. Is there a selection? Are the keys pasted or typed? A selection length greater than zero says the first on its own. Every TypeOverSelection row has a non-zero length (18/2 and 0/4), and every other row has 0/0. So I can drop the enum and use a plain paste flag. The body becomes two small ifs: set the selection when selectLength > 0, otherwise put the caret at the end; then paste or type. That keeps the behaviour of every existing row. It also lets a future row paste over a selection without adding a fourth enum value, which the switch would have needed.

For the name, I could keep a short identifier per row. But gtest parameter names must be valid identifiers, so they can never be the stored text itself. They end up as a second description that someone has to keep in step with the data. I'd rather drop them and let the suite fall back to numbered instances. PrintTo then prints "stored + keys", so a failure still names the exact input. The explanatory header comment shrinks to two lines: the box holds 10 characters as the store counts them, code points, with a combining mark counting as one. The per-field comments fold into the struct. The note on the non-UTF-8 row stays, because that row is not self-explanatory.

I also want to drop the row that types "A" into a box already holding ten emoji. Refusing input into a full box is already exercised by the KindsAndVerdicts table in this file. There, "K" onto "ABCDEFGHIJ" and "F" onto five emoji plus "ABCDE" are refused. The other rows here also truncate at ten, so the remaining table probably loses no coverage. In the same file I'll join the wrapped comment in KindsAndVerdicts onto one line. GetParam() can be taken by const reference instead of copied, since the struct is now just pointers, ints and bools.

The edge cases that must survive are the ones that make this test worth having. A selection of two UTF-16 units replaces one emoji, and a selection of four over a five-emoji prefix takes three typed letters down to two. A six-character paste into the back box is refused outright, while a five-character paste fits. "Su\xcc\x88d" counts the combining mark as its own character, "Straße" counts ß as one, and invalid bytes become U+FFFD, one character each. Each row still checks the box's text, the stored SignCode slot padded to 10 characters, and that no message was raised.

Nothing outside this test file needs to change for this. Similar trimming is going on in the slope, storage and job-management tests, so this table ends up in the same terse style as those.